When the image library can't be loaded or lacks a function, Browse's error box shows only the generic "an error occurred, symptoms below" text. It should say in one Japanese sentence which library file was looked for and the system's reason or the missing function. Other failures should carry their file and cause as details. An_Click should learn directly from Browse that it failed, so the window stays open.

Today the MessageBox port's show takes only a title and a text. Browse failures go under the header line "エラーが発生しました。症状は以下のとおりです。", and the tests check only that the text starts with that line and contains "imgctl" or the function name. MainWindow learns of a failed Browse through a public flag, lastBrowseFailed, that the hook has to set. That is easy to forget. I am turning onBrowse into a function that returns bool, with a private browse() wrapper that An_Click consults. A missing library becomes "ライブラリ「libimgctl.so」を読み込めません（reason）。" and a missing function becomes "ライブラリ「libimgctl.so」に関数「X」がありません。", both with empty details. Convert's box gets the file and cause in Japanese as details.

The third parameter ripples through every MessageBox fake. The CursorNotingBox override in this test file needs the new signature. The library-missing test should now look for "libimgctl.so" rather than "imgctl". The app tests should cover a failed Browse from An_Click that logs only "browse", with no convert and no unload.